Slot 74, the feature trigger sound, is not yet something a machine can describe. Machines also have no simple way to say whether a spin's time goes to the spin-time output. Both should become plain per-machine choices that the shared engine carries out.

Each machine must keep exactly what it does today:
- One trigger sound for every feature except an in-game bonus. That bonus starts in silence, and its empty sample replaces the old one.
- Machines differ in when that sample gets made.
- A machine without the sound stays silent.

The count-up loop choice should also get a clearer type name.

The machine descriptor covers count-up loops, jingles, win sounds and the scatter symbol. It has nothing for the slot 74 trigger sound and nothing for spin-time writing, so both probably still live in each machine's own code. I add an optional trigger-sound file name that defaults to null, meaning the slot sounds nothing. I also add a spin-time flag that defaults to true, and InitMachine copies it into writesSpinTime as 1 or 0. Machines that do not write spin time, such as RivIduvu, GoingOnce and Dinosaurs, set the flag to false.

A bool is not enough for when the sample gets made, because machines show three behaviours. By default (ForSilence) the sample is created only as the empty one for an in-game bonus's silence. With Never, DezeZerav makes it nowhere: a machine holding no sample plays nothing and stays without one, even through a bonus. With Always, DepthCharge and PiggyBankin make the sample if it is empty before opening the stream.

The shared body works like this. On an in-game bonus it resets featureTriggerSample to a fresh ZandorSample if one already exists or the mode is not Never, and it opens nothing. Otherwise it opens the file only when a sample is present.

Separately, I rename CountUpLoop to CountUpLoopRule, probably to keep the type apart from the StartCountUpLoop and StopCountUpLoop calls. Every descriptor and the switch in UsesCountUpLoopSound have to follow the rename. Each machine's old trigger and spin-time code still needs a look so it is removed and not run twice.

Tests should cover each mode, with and without an existing sample, bonus and non-bonus. They should also check that a null file leaves the sample untouched and that writesSpinTime follows the descriptor.